Today, loading a heightmap hands back a pointer into an image that is never released, so every heightmap loaded leaks its float image until the program exits. The pointer also assumes the image rows are tightly packed, which FreeImage does not promise. Callers should get a contiguous width × height array of floats, bottom image row first, that they own and free with delete[], and nothing should leak.

Right now loadHeightmap converts the rescaled bitmap to a float image and returns FreeImage_GetBits on it. The float FIBITMAP is never unloaded, and a comment admits the samples live in it until exit. So every heightmap load leaks one image. There is a second issue: the contract promises width * height floats with the bottom row first, but FreeImage's pixel buffer can pad each scanline. If it does, indexing with y * width drifts off the rows. Documenting the leak is not enough, and handing out the FIBITMAP would push FreeImage types onto callers.

I'll copy each scanline from FreeImage_GetScanLine into a fresh new float[] of sampledWidth * sampledHeight, using size_t for the index math. Scanline 0 is the bottom row in FreeImage, so the bottom-first order stays. Then I unload the float image and return the copy. The failure paths still return null. The header comment needs to say the caller owns the array and frees it with delete[]. The existing rescale test should free the samples. Any other callers probably need the same check. A test should pin down that values still come out bottom row first at the requested size.